When playback misbehaves, there is no way to see what mpv itself reports, because it is set never to write to the terminal. Setting RONDEKA_LOG=1 in the environment should make mpv's log messages appear on stderr, to help diagnose media problems. Without it, output stays quiet.

Today MpvSession::SetUpCore creates the core and sets options, and mpv is configured with terminal=no, so nothing mpv logs ever reaches the user. HandleEvent deals with property changes and ignores everything else in the default branch. The application side will fill a logLevel field in MpvOptions, probably from RONDEKA_LOG through an MpvLogLevel helper. An empty logLevel should mean no logging. I keep terminal=no and use mpv_request_log_messages right after mpv_create instead. That way messages come through the event queue I already drain, and I decide where they go. Turning the terminal back on would be the alternative, but it would print mpv's own status lines as well.

When logLevel is non-empty, I request messages at that level. I also handle MPV_EVENT_LOG_MESSAGE by writing prefix, level and text to stderr with fprintf, which needs cstdio. The text already ends in its own newline, so I add none. A test could check that no log events arrive when the level is empty.